Several small string helpers in this utility file each repeat the same steps: allocate a buffer, copy a run of bytes into it and add a terminator. obxCopyString, obxTrimCopy and obxDirectoryOf each do this their own way. obxDirectoryOf copies the whole path and then cuts it short. obxFail computes its length in one statement and builds its string in another. I want these helpers tidied so that each is short and plainly correct. Behaviour must not change. That includes the NULL return when memory runs out and the empty result for a path with no slash. This matters because the same tidying is going on across the library.

Right now obxCopyString and obxTrimCopy both allocate, memcpy and terminate by hand. obxCopyString copies strlen + 1 bytes, so the source's own terminator comes along. obxTrimCopy mallocs end - start + 1 bytes, copies end - start and writes the terminator itself. obxDirectoryOf copies the whole path with obxCopyString, then looks for the last '/' with strrchr. If it finds one, it truncates just after it. If not, it sets the first byte to zero. All three come down to "a heap copy of n bytes at p, terminated, or NULL", so I'll add a static helper, obxCopyBytes(text, length), that does exactly that, and have each caller use it.

The helper stays a plain static function rather than reusing obxJoin or a std::string. obxJoin concatenates two whole strings and can't take a byte count. The callers also hand back malloc'd memory that users free, so the result must stay on the C heap. With the helper in place, obxDirectoryOf no longer needs to copy and then cut. It can find the slash in the original path and copy slash + 1 - path bytes, or zero bytes when there is no slash. That gives the same results as before: "a/b/c" becomes "a/b/", "file" becomes "", and "/x" becomes "/". It now asserts path != NULL, as obxCopyString already does, since it no longer passes through it. In obxFail I'll build the string straight from the vsnprintf length, clamped at 0, and declare both va_lists together. The va_copy must still happen before the first vsnprintf uses args, and the second call still writes size + 1 bytes into the string. Separately, the comment above obxJoin ("Returns a new heap text of a followed by b, or NULL.") gets dropped.

A test should check obxDirectoryOf on a nested path, a bare filename, a root-level path and a trailing slash. It should check that obxTrimCopy still returns NULL for all-blank input and keeps interior spaces. It should also check that obxCopyString round-trips the empty string. obxFail's message text should match for a long formatted string.